The uploaded-images page in the main window is an empty placeholder, and clicking to preview an uploaded image does nothing. Users who have uploaded pictures through their account cannot see them in the app. They should be able to browse the list page by page with thumbnails and choose how many rows a page shows. From that list they should be able to refresh, select all, copy a URL, download one or several images, delete one or several, and open a full-size preview. The page must also cope with an expired or rejected login without misbehaving.

Right now `createImageManagementPage` builds a bare `QWidget` and nothing else. `showUploadedImagePreview` is an empty stub in the account source file. Both exist only so the page indices stay fixed. The `MainWindow` header already carries a few leftovers for this page: `imageTable`, `currentImagePage`, `totalImagePages`, `imagePageSize`, `imageListManager`, `thumbnailManager`, a map from thumbnail replies to labels, and `uploadedImagePreviewDialog`. Nothing fills them in. The need is simply that the page has no content.

The page has several concerns: building the toolbar, table and page bar; fetching and showing a list page; thumbnails with a disk cache; deleting; the remote preview; and downloading. Putting all of it into the account source file would make that file a grab bag. I'd rather split it into several `MainWindowImage*.cpp` files and group the header declarations by file, with a comment naming each. I move `createImageManagementPage` and `showUploadedImagePreview` out of the account block into the new group, and drop their stubs from the account source. The list reply and record types are taken by const reference in `showImageListPage` and `appendImageRow`, and the header includes the `UploadedImageListReply` header rather than forward-declaring.

The widgets the handlers need later become members: the layout, the refresh, download, delete and select-all buttons, the per-page and page combo boxes, and two labels for page info and page size. I change the defaults. `totalImagePages` starts at 1, so the page combo always has at least one entry before any reply arrives. `imagePageSize` starts at 10, which probably matches the smallest or first per-page choice. `refillImagePageCombo` rebuilds the combo from the reply's page count.

The lifetime edge cases matter most. Refilling the table destroys the row widgets, including thumbnail labels whose network replies may still be in flight. Holding raw `QLabel*` in `thumbnailReplyLabels` would then write to freed memory. Switching the map value to `QPointer<QLabel>` makes a late reply find a null pointer and skip the label. I could instead abort every pending thumbnail reply on refill, but that throws away downloads that could still land in the disk cache. The guard is simpler and covers both cases. The preview has the same problem. A newer preview closes the old dialog and schedules its deletion, but the old reply may still finish. So `onPreviewImageLoaded` takes `QPointer`s to the dialog and both labels, and stays silent unless the dialog is still the current `uploadedImagePreviewDialog`. The dialog's own network manager is parented to it, so its request goes away with it. `fitPreviewPixmap` rescales from the full-size pixmap so resizing never compounds blur.

A token that the server calls invalid, expired or banned needs a defined path. `dropLoginAfterTokenRejection` marks the session as not logged in but keeps the stored token; it does not wipe it. `onDeleteImagesFinished` receives its manager, which probably means each delete uses its own manager that is cleaned up afterwards. The download code and the `ThumbnailCache` and `RemoteImageDecoder` helpers still need a look when I wire them in. The member `thumbnailCacheDir`/`thumbnailCachePath` probably just delegate to the cache.

The tests should pin down the cache and decoder, not the widgets. The cache folder lives under the cache location in a `thumbnails` subfolder, and it is recreated if removed at runtime. The cache file name is the MD5 of the URL's UTF-8 bytes plus `.jpg`, and leading whitespace changes the name. Stored images come back as JPEG at full size without alpha. Missing or broken cache files yield a null image. Decoding picks the right route per format, and the fallback never touches another decode's temporary file.